The sign-in dialog is told about waiting only through a Poll call that the sign-in makes about ten times a second, and that call also handles pending events. The dialog's Cancel should instead cancel the sign-in's own wait, and "Use a code instead" should be a simple yes/no query. The Win32 screenshot test must still build and capture both dialog steps.

Today TSignInPrompt has ShowBrowserStep(text, url, codeOffered), ShowCode(text) and Poll, which returns a TSignInWait. The Qt and Win32 dialogs store that answer and, inside Poll, pump events; the Qt one calls processEvents with a 50 ms limit. Pumping events and cancelling are both the wait's job, so the interface is changing. Each show call now takes the sign-in's TWait by reference. The dialog keeps a pointer to it and calls Cancel on it when the user rejects. CodeChosen reports whether the code button was pressed. On the Win32 side, the header now has a Pump for the thread's messages.

This test builds win32::TfrmSignIn directly, with no sign-in behind it, so it has to supply a wait of its own. I make one local TWait and pass the same one to both ShowBrowserStep and ShowCode. The dialog outlives both calls, and nothing in the test cancels, so the wait only has to stay alive while the dialog is in scope. The Qt screenshot test needs the same edit. The test should still save windows_signin_dialog.bmp and windows_signin_code.bmp.